When Lumarex runs as a plug-in inside an image editor on Windows, two things fail. A library it needs that sits in Lumarex's own folder is not found, because the search path begins at the editor's folder. Its error messages appear only as a message box. On an invisible window station, such as a service or a build agent, that box blocks for ever, and a console host or a log never sees the text. Libraries beside Lumarex should be found. Messages should reach a debugger or log, and they should never hang an unattended process.

Today LoadLibraryBesideSelf activates the activation context and then calls LoadLibraryA with the bare file name. Windows searches from the host executable's directory. A host that loads its plug-ins from their own folder therefore misses the library that sits next to Lumarex. I'll take OwnModuleDirectory and try the full path there first. If that fails, or the directory comes back empty, I fall back to the plain name so the existing behaviour still applies. This keeps the activation-context handling as it is and avoids changing the process-wide DLL directory, which a host might rely on. I need to check that OwnModuleDirectory returns the path with a trailing separator, because I concatenate it directly with the file name.

ShowMessage currently calls only MessageBoxA. First I'll send the text with a newline through OutputDebugStringA so a debugger or host log collects it. Then I ask GetUserObjectInformationA whether the process window station has WSF_VISIBLE. If it doesn't, I return without showing a box. If the station handle is null or the query fails, I still show the box, which is the old behaviour. The no-display Wine case is fine because MessageBox returns at once there.

A test should check three things. A host loading the DLL from another folder finds its neighbour. A console host without a debugger can catch the debug-string exception and read the message. A load-only run under Wine does not hang.